The shared-archive role tests point the settings environment variable at a file in the test directory that is never created. These tests should run on the program's defaults, but they depend on how the program treats a settings path that does not exist. They should not.

The SetUp of the SharedArchiveRoles fixture writes its HL7 input and sets VANTORA_CLI. It then sets VANTORA_SETTINGS to no-settings.toml inside dir_ and requires SetUpScript to exit with 0. Nothing ever writes that file. So the fixture only works if a missing settings file is quietly accepted. I still need to check how the settings loader handles a path that is not there. Either way, the test should not depend on it. The fixture only wants "no settings of mine", and it should say so directly.

The simplest fix is to create the file empty with a std::ofstream just before the variable is set, which needs <fstream>. An empty file should mean the program's defaults. I would rather not unset the variable, because the program would then probably fall back to some default settings location. That could bring in settings from the machine running the tests. Nothing else in the fixture changes. The existing check that SetUpScript exits 0 stays as it is; it only looks at the exit code.